The screenshot program for the desktop app captures the main window in text and macro mode, the find and replace dialogs, the log window, each tab of the macro tag dialog, and the about box. It captures nothing of the tree pane while it is being edited, so the documentation has no picture of the tree's context menu or of a node label being typed in place. Please add two screenshots taken from the school example: the tree pane's context menu opened on a class, and a new folder being named beside a class list. These views need to stay current as the UI changes.

Today the screenshot program runs through a fixed series of captures on `main_form`. The last is the about box, opened with `mAbout->trigger()` and then `Settle()`. After that the program clears the source's modified flag and deletes the tree pane. The tree pane (`TForm1`) is created and reachable through `tree_pane`, and `document.Tree` holds the folder tree, but no capture shows the tree being used. The gap is in coverage, not in behaviour. The two states users need to see, the context menu and the in-place label editor, are only visible while an interaction is in progress.

I'll put both captures in one helper and call it right after the about box, folding its result into `saved` as the other captures do. The helper opens `school.fms` from the examples folder and resizes the form to a small fixed size so the images stay compact. To find nodes it needs a way to get from a readable path such as "1年/B組" to a `NodeId`. I'll walk the path from `tree.Root()` with `FindChildNode`, turning each name into Shift-JIS with `QStringToShiftJisForReading`, which probably means including the Qt Shift-JIS header and the `FolderTreeModel` header for `IndexOfNode`. Going by name keeps the screenshot tied to the example's content rather than to row positions, which could shift.

For the menu, I'll select class B through the tree's selection model so the highlight matches what a right-click would give. Then I'll pop up `PopupMenu1` at a point inside the item's `visualRect`, mapped through the viewport to global coordinates, with a small offset so the menu sits next to the label. I'm not sending a real context-menu event, because calling popup directly is deterministic and doesn't depend on how the pane wires its right-click handler. After the save the menu has to be hidden, or it would leak into the next image.

The second capture is the riskier one. Earlier captures open and close modal boxes, and the about box is one of them, so afterwards no window may be active. An editor opened in an inactive window might not show, or might lose focus at once. Before doing anything else I'll call `activateWindow()` and `QApplication::setActiveWindow` on the form. Then I select "1年/A組/名簿" and call `mAddNodeClick()`, the same slot the menu item runs. By the time the label editor opens, the addition is already in the source text, and the screenshot should show that.

Finding the editor means searching the tree's `QLineEdit` children and keeping a visible one, since hidden editors may remain from the view's delegate machinery. If none is visible I'll print an error and return false, so a broken edit path fails the run instead of producing a misleading picture. I'll insert "出席簿", settle, and save. After that I send a Return key press to commit the edit, so the later cleanup doesn't meet an open editor. The source is then marked unmodified as before, which stops any save prompt when the pane is deleted.

New includes are `QKeyEvent`, `QLineEdit`, `QMenu` and `QTreeView`, and the header comment should list the two new images. To check the result, I'd run the program against the examples folder and confirm that tree-pane-menu.png and tree-pane-edit.png both appear, that the menu lands next to class B, that the editor shows the typed name under class A, and that the program still exits with success.